Several device tests end with the same hand-written tail: unmount the test folder, read the raw ext4 image, and check that no marker bytes remain. The copies have drifted. Messages differ, and some never check that the image was read at all. I want a single shared check so every test verifies this the same way.

Today each test repeats the tail on its own. The Recovery, FileRecoveryTest and FolderWipeTest copies call RunTool("umount"), open the image with QFile, readAll it and search for the marker. Only FreeSpaceTest uses testsupport::ReadFile, and only it asserts that the bytes are non-empty. An empty or unreadable image would make indexOf return -1 in the other tests, so they would pass without having looked at anything. I am putting one helper in the test support file, next to MountExt4Image and WriteSynced, and declaring it in the header. It unmounts, reads through ReadFile, asserts a size greater than zero, and then expects the marker to be absent.

Because the helper uses ASSERT internally, a fatal failure stops only the helper and not its caller. FreeSpaceTest sets mounted_ = false after the unmount, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The callers that end the test right after the call need no wrapper. Recovery calls the helper without the testsupport:: qualifier, and I still need to confirm that it resolves there. A test should still fail when a marker remains and also when the image reads empty.